Typing non-ASCII characters into the editor on a UTF-8 terminal stores the wrong data. The data files hold code page 437 bytes, but a character such as ü or ä reaches a field as its multi-byte UTF-8 sequence. Each typed character should land as its single code page 437 byte. A character the code page has no byte for, such as the euro sign, should be refused with a beep. The scripted virtual screen used by the tests should type its UTF-8 the same way, so that field entry can be tested. Its scripts should also be able to press Shift-Tab.

Today VirtualScreen::parseScript walks the script one byte at a time. Anything that is not a `{` is pushed as its own key, and a braced name is looked up in the names map. A script holding "Jürgen" therefore types the two UTF-8 bytes of ü as two separate keys. The curses screen is being taught to read whole wide characters and convert them to code page 437. The virtual screen has to do the same, or tests cannot show what a field ends up holding. The map also has no "Shift-Tab" entry, although the key exists and tests want to press it.

I will decode a UTF-8 sequence at each position before the brace check. Lead bytes 0xC2 and up start two-byte sequences, 0xE0 and up three-byte, and 0xF0 up to 0xF4 four-byte. Anything else, including a truncated sequence or a continuation byte that does not fit, returns length 0. In that case the byte falls through and is typed as itself, the way a terminal that is not in UTF-8 sends it. That fallback matters: existing scripts and the test both feed raw CP437 bytes such as \x84, and those must keep working. A valid sequence is converted with unicodeToCp437, which lives alongside cp437ToUnicode. On a hit I push the byte. On a miss I push kRefusedToken and skip the remaining bytes of the sequence.

I could have dropped unmappable characters silently while parsing. I would rather the refusal happen at readKey time, as a beep, because the real screen beeps at that moment and tests count beeps. So readKey treats kRefusedToken like the snap token: it calls beep() and carries on to the next key. kRefusedToken needs its own value next to kSnapToken and kTimeoutToken in the header, one that clashes with no key code. Decoding runs before the `{` test, which is harmless, since `{` is ASCII and never a UTF-8 lead.

Edge cases I am watching for: overlong two-byte leads 0xC0 and 0xC1 are excluded and come through as raw bytes. Bytes of 0xF5 and above fall through to the three-byte test and are taken as three-byte leads. Mask arithmetic `0x7F >> length` leaves the right payload bits for 2, 3 and 4 byte leads. I do not reject overlong three- or four-byte forms or surrogates. unicodeToCp437 will simply refuse whatever has no byte.

The test should type "Jürgen Mäder€" followed by a raw \x84 and F10 into a form field. The field must hold "J\x81rgen M\x84der\x84": ü and ä land as their CP437 bytes, the euro sign is lost, and the raw \x84 is kept. Exactly one beep should be counted. Alongside it goes a round trip through unicodeToCp437(cp437ToUnicode(b)) for every byte from 0x80 up, and refusals for the euro sign and À.